Note search finds only the first place a query appears in a note, and it gives the excerpt around it as plain text. A results view needs every match in a note, up to a cap, and needs to know where the match sits inside its excerpt so that it can be highlighted.

Today NoteMatcher::indexIn folds the text in pieces and returns the first hit only. MatchExcerpt builds a trimmed, single-line excerpt with ellipses, and it loses track of where the match ends up in that excerpt. I want matchesIn(text, limit) to make the same single pass over pieces and collect the starts of non-overlapping matches. I keep a `next` position, one past the end of the last match, so that a match reaching into the overlap between pieces is not found again, and no overlapping match is found either. The scan stops once `limit` matches are found.

For the excerpt, ExcerptAround returns the text along with matchStart and matchLength. matchStart counts a leading ellipsis. matchLength covers only as much of the match as fits in the excerpt. MatchExcerpt then wraps it, so its output stays the same. Tests should cover:
- matches that straddle the 16 Ki piece boundary or sit right at a piece's end,
- "aaaaa"/"aa" giving 0 and 2,
- the limit being respected,
- a long run past a piece's end producing every third position once,
- the excerpt substring equalling the start of the match.